Right now a run over an InDesign/InCopy story document only covers the story text itself. Table cells and footnotes are skipped, so «е» that should be «ё» in them stays wrong. Users need a way to include them on request, and the choice should be remembered between runs. When checking only one story, users also need to see which stories exist, by number and first words, so they can pick the right one.

Today CollectStories takes only activeStoryOnly and passes it on to the adapter's CollectStories, which gathers paragraph and word totals for the current story or for all stories. Tables and footnotes never reach the analysis. I will add an allText parameter and pass it through to the adapter. It defaults to false, so existing callers keep their behaviour. The adapter has to gather cell and footnote text after the stories. That adapter change still needs its own look. The source reads SearchAllText from the run options, and when only the active story is checked it selects options.ActiveStory before collecting, if one is given.

For choosing a story, I will add StoryBeginnings. It returns an empty list when there is no file. Otherwise each entry is the story's number counted from 1, a period, and its first five words cut from Text() using each word's Start and Length. If there are more than five words I add an ellipsis, and a story with no words shows "(без текста)". Tests should pin down three things: cells and footnotes are found only with the option on; saving changes only the ё letters, including in footnotes and cells; and the checkbox state persists across starts.